The app has no way to work with order lists. The new orders window needs to let the user pick a spreadsheet file to open, and to print an order list's floor sheets. Those sheets can run to any number of A4 pages, and the user should get the usual print preview before printing. The desktop layer offers a save dialog, one-page printing and label printing, but it cannot open a file or print several A4 pages.

The Desktop interface wraps the system dialogs so the windows can be tested against a fake. Today it has SaveFileName, PrintPage (one A4 page through a QPainter callback) and PrintLabelPages (a paged device callback that returns false when the device refuses a page). The orders dialog needs two things it lacks. The first is an open dialog that returns nothing on cancel, mirroring SaveFileName and starting in the home folder. The second is a multi-page A4 print that uses the same QPagedPaintDevice callback as the labels. I declare OpenFileName and PrintPages as pure virtuals here and override them in SystemDesktop. The existing single-page print body could be copied again, but I would rather pull the preview/printer setup into one helper that takes a page layout. PrintPage then becomes a PrintPages call that begins and ends a painter, and label printing probably goes through the same helper.

Every Desktop subclass must now implement both methods. StillDesktop returns nullopt and Cancelled. FakeDesktop records each open filter, returns a settable path, and counts page prints. Like the labels, it paints into an in-memory PDF through a shared helper, so tests can check the pages. Two details matter. First, the preview may paint more than once, so a failure on any pass has to stick. Second, cancelling must come back as Cancelled, not Failed. Tests should pin down the empty-path-to-nullopt case and the A4 multi-page output.